When Veltrano is installed with the program in bin/ and its data in share/veltrano, the main form cannot find its skin file, because it only looks in the program's own folder. The skin and other companion files should be found in the installed data folder when that folder exists, and beside the program in the build tree.

Form_Load applies the skin through besideProgramFile with the literal path "x/o.cjs". besideProgramFile probably resolves against desktopServices().applicationFolder(), and today that returns QCoreApplication::applicationDirPath(). In an installed layout the data sits in share/veltrano, not next to the executable, so the lookup misses. I plan to leave every caller as it is and change the folder. applicationFolder will go through a new applicationFolderFor, which returns the data folder (reached through VELTRANO_DATA_FROM_PROGRAM) if it is a directory and the program folder otherwise. That keeps the build tree working. Patching each caller instead would scatter the layout rule across the code.

In this form, I replace the bare literal with a shared kSkinFile constant from shell_functions.h, so the skin name lives in one place. main can then call reportFilesBesideProgram, which probably also needs that name. That helper still needs a look. The test should create a bin folder inside a temporary prefix and check two cases. With no data folder, applicationFolderFor returns bin. Once share/veltrano exists, it returns that path.